Several test files each define their own helper that reads a whole file into a byte vector, under different names. The screenshot command tests rely on the copy in the bitmap readback header. Tests should use one shared byte-reading helper so the copies stop drifting apart.

Right now the screenshot command tests read saved bitmaps with ReadWholeFile. That helper comes from the bitmap readback header, where it is an inline function that opens the file in binary mode and fills a FileBytes vector through istreambuf_iterator. The screen bitmap test has a nearly identical ReadFile of its own. Both duplicate what the shared file_text support header is meant to supply. I'm moving those callers to ReadFileBytes from file_text.h and deleting the local copies, along with the now-unused fstream and iterator includes in the readback header. Keeping one helper behind ReadWholeFile would leave two names for the same job, so I'm not doing that.

In this file the change is just the two call sites, in the download and save-screen tests. The CLI screen tests and the other screenshot tests need the same rename. ReadFileBytes has to return something that IsScreenBitmap, ShowsScreen and `const FileBytes file = ...` accept, which is probably a std::vector<uint8_t>; I still need to confirm that in file_text.h. The assertions themselves don't change, so the existing tests cover the refactor.